The AddressForNaming test for escapes that spell no GBK character uses %80. Browsers' GBK decoding reads that byte as the euro sign, so the case rests on a disputed mapping. It should use a byte that starts no character in any GBK reading.

The last expectation in DecodesEncodedCharactersBeyondAscii feeds "n=%BA%E1%80" with Charset::Gbk and expects the address to come back unchanged. The case is meant to cover the fallback for bytes that do not decode. But the WHATWG GBK decoder, which browsers use, maps 0x80 to U+20AC. So this expectation holds only if our decoder departs from browsers on that byte, and that needs a look in the decoder. If we decode like a browser, the test is wrong. If we don't, the test locks in the difference. 0xFF starts no character in GBK or GB18030, so "%BA%E1%FF" checks only the fallback. The leading %BA%E1 is still a valid pair, so the case also checks that a complete character followed by an undecodable byte leaves the whole run escaped.

The ReadValue case "a GBK byte that starts no character passes" has the same problem with a raw \x80. It moves to \xFF for the same reason. I should search for any other GBK tests that treat 0x80 as undecodable and check how the decoder itself handles it.